The contention benchmark only measures clients that retry busy results themselves, sleeping a short random pause between attempts. Nothing exercises the library's own waiting open and close calls under the same many-process load, so we cannot tell whether they lose updates, whether they give up, or how long a successful wait takes. We want a benchmark mode, run as `qorvane_job contend-wait DIR PROCS OPS`, that drives the same rounds through the waiting calls and reports lost updates together with typical and tail wait times. That way the library's built-in waiting can be judged against hand-rolled retry loops.

Today the only contender the contention header offers is Contend. Each round opens the shared key, sets a new item "W<id>_<i>" and closes the key. Busy results are counted into BusyCounts and retried after a random back-off. CountMissing then checks the file for lost updates. I want a sibling that runs identical rounds but calls OpenKeyWait and CloseKeyWait with a caller-supplied waitMs, with no back-off of its own. It should time each successful call so the job can print percentiles. I am keeping it as a separate function rather than adding a mode flag to Contend, because the retry bookkeeping and the timing bookkeeping have little in common. It also makes it clear that the caller does no waiting of its own.

I treat OpenKeyWait results 0 and 1 as success and anything else as failure. For CloseKeyWait(0, waitMs) only 1 counts as success. SetItem must return 2 for a new item, and anything else fails the run. On a failed wait I print the code and the elapsed milliseconds to stderr, because that shows whether the call gave up near the deadline or failed at once. Each time is pushed only after its call succeeds. If SetItem or the close fails, openNs can end up one entry longer than closeNs, so the job has to pair entries by closeNs.size(). The durations go into std::vector<long long> as nanoseconds, which means the header needs <vector>.

The job side forks PROCS children, each with a 10 s wait. Each child writes its (open, close) pairs down a pipe. The parent reads until end of file, reaps the children, sorts the times and reports p50 and p99 for both calls, plus lost updates, the number of closes and failed processes. A run should end with lost=0 and failed_procs=0. A fresh counter used by many processes at the same moment also has to stop refusing itself as "wrong", or this mode cannot start cleanly. That is worth a regression test of its own.